When the slip is printed from a maximized window, the date boxes and the first fields can break their words across lines, yet the test only checks that at least five words were printed. It should verify that year, month, day, payee and amount each print whole on a single line.

Right now SlipPrintsTheSameAtEveryWindowSize prints the maximized slip and only asserts that the list of PrintedWord entries has at least five items. That passes even when a date box splits "贰零贰陆" into fragments, because the fragments still count as words. A split actually produces more entries, which makes the size check easier to pass, so it cannot catch this bug. I want the test to look at the text itself: collect each pw.text into a QStringList and compare the first five against the expected strings, which are the year, the two "壹拾贰" boxes, the payee name and the amount.

Comparing texts.mid(0, 5) keeps the test tolerant of whatever prints after those fields. mid also returns a shorter list when fewer than five words come out, so the equality check still fails cleanly without indexing past the end. I keep the Dump(maximized) message so a failure shows the full output. The fix that keeps these words whole probably lives in the layout code and still needs a look. This assertion pins down the reading order and that each box holds one unbroken word.